Every interpolated attribute value gets split into a freshly allocated vector of pieces, and the code generating it walks that vector once and then throws it away. This is wasted allocation on a hot path. Generation should go over the pieces directly, with identical output, positions and escaping.

Today `split_interpolated_value` builds a `std::vector<ValuePiece>` for each value. In `write_interpolated` that vector is only used for one ordered pass. Literal pieces go to `write_literal_text`, and parts get a span offset from `value_start` before going to `write_value_part`. The brace-range helper uses it the same way, and the prop writer walks it twice. None of these callers keeps the pieces around, so the vector serves no purpose. I'll move the splitting into a header template, `for_each_value_piece`, that passes each piece to a callback. The scan stays the same, and `value_part_end` is exposed so the template can use it.

Here the loop turns into a lambda that captures by reference. The `continue` for literal pieces has to become `return`, or the literal would also be written as a part. The prop writer needs two passes because of the quote check. A test should cover doubled braces, a lone `}`, an unclosed `{`, nested braces, and the part span offsets. All of these should produce exactly the same output as before.